The sheet routines need to compile and run inside the browser page as well as the desktop window and command line. The web toolchain's standard library does not reliably provide floating-point text conversion, so number formatting and parsing must work there and produce the same text as on desktop.

Right now AppendFixed2Width4 calls std::to_chars with fixed format and two decimals into a 400-byte buffer. It then left-pads the result with spaces to width 4, mimicking "%4.2f". That std::to_chars overload is the part I can't count on in the library the page is built with, and the same kind of call sits in the general formatter, the count formatter, StrToFloat and the angle parser. I'm routing all of them through one shared wrapper, FloatToChars and FloatFromChars, in geodesy/float_chars.h. That keeps the workaround in one place instead of putting #ifdefs at every call site.

The wrapper has to take the same arguments and return something with .ptr, and for parsing .ec as well, so the padding logic here stays as it is. The 400-byte buffer must still be large enough for the widest fixed-format double. A test should confirm that the width-4, two-decimal output matches for small values that need padding, for negatives and for halfway rounding cases.